The typed page accessors on the tab containers (motion, blind and video-loss detection, and the intelligent-alarm pages) look up their page by a hand-typed class-name string. A rename or typo there breaks silently and returns null. The lookup should follow the class itself. The container also has two identical accessors for its tab widget, and one should go.

Right now motionPage, blindPage and videoLossPage each call page() with a string literal such as "CVDMotionDetect" and qobject_cast the result to the matching type. So the type name is written twice, and the string is never checked against the class. If a class is renamed, the string can drift, and the accessor just returns null, which looks the same as "never made". I'll add a small member template in CTabContainer that takes the page type. It gets the name from Page::staticMetaObject.className() and does the qobject_cast itself. Then each accessor names only the type. This relies on the page classes having Q_OBJECT, and they probably do, since qobject_cast already needs it.

The same repeated pattern shows up in CIntelligentAlarmConfig, so those accessors change too. While I'm in the header, I'll drop tabWidget(), which duplicates tabs(). Its callers, including the network-config test helpers, have to move to tabs(), and other uses still need a look. A test should pin that each accessor returns its page once the tab is shown and null before that.